Trend figures and carried-forward months get in each other's way. A falling trend stops partway, so the months after it show a carried trend figure instead of a trend figure. Carry-forward treats trend figures as if they were the user's own, so once a trend is removed, the months that should carry the last own figure can come out wrong, depending on whether the trend was computed before or after the carry was rebuilt. Typing a value into a trend month also leaves it marked as a trend. Trends should fill every month, and removing them should leave a consistent carry.

Right now ComputeTrend steps from the last own figure and breaks out of the loop as soon as the next value would be 0 or less. A falling series therefore ends early. The months after that point have no value and no trend flag, so RebuildCarryForward later fills them as carried from the last trend figure. RebuildCarryForward treats every nonzero value the same way: each one becomes the remembered key, and only zero months get a CarriedFrom. Trend months therefore carry from nothing and act as sources for whatever comes after them. If the trend is cleared later, the carry was built against figures that no longer exist.

I want trend figures to count as part of the series range, so they still open firstFigure_ and rangeEnd_. But they should never be a carry source. The loop will track a carrier that advances only on nonzero, non-trend values. Every other month, including trend months, records CarriedFrom as that carrier, which is the last own figure. When the trend is dropped, the carry underneath is already correct, whatever order the two were computed in. I could instead break the trend off and clear those months on every rebuild, but the header promises figures up to December 2100, so the trend should fill the whole range.

For that, ComputeTrend should stop breaking. It computes the next value and takes it only if it is above 0, clamped to kMaxFigure; otherwise it holds the previous value. Every month through the end is written and flagged. If the very first step is already non-positive, the trend simply repeats the last own figure. The header comment for ComputeTrend needs the same wording change.

SetCellValue also has to clear IsTrend when it stores a value. Otherwise an edited trend month would be skipped as a carrier and could probably be wiped by trend removal. Tests should cover several cases. A falling trend should hold a positive value through the last month, with every month flagged. A rising trend should clamp at 99999.99. The CarriedFrom of trend months should point at the last own figure, in both computation orders. Editing a trend cell should make it an own figure and a carrier.